In the filter panel of TF_REstoqueGeral, the period-row helper lambda uses a cryptic parameter name and a one-letter local for the "a" separator label between the start and end dates. This makes the code hard to read. Rename both to describe what they are, with no change in behaviour.

Inside createFilterPanel, the period lambda builds one row. It adds a caption checkbox, a start DateEdit, and a small centered widgets::Label with the text "a" sitting between the two date boxes. It then adds the end DateEdit and disables both dates. The object name for that label comes in through a parameter called nameA, and the label itself is stored in a local called a. Neither name says the label is the "to" separator of a date range. A single-letter local also reads too much like the label's own text. I am renaming the parameter to toLabelName and the local to toLabel.

This is purely cosmetic. The geometry (editX + dateWidth, width 18, rowHeight), the alignment, the text "a" and the object name passed to the constructor all stay the same. Callers pass arguments by position, so none of them need to change. I'll still check that nothing else in the lambda refers to the old names. No new test is needed. The existing build and any UI tests that look up the label by its object name should keep passing unchanged.